Today `bisectors --given` can only solve one set of givens and print the answer, optionally with `--exact`. Every other option is refused with "--given се съчетава само с --exact". So a teacher cannot print an answer key or a student sheet (`--html`/`--docx`, with or without `--sheet`) for triangles given by arbitrary elements. Nor can they generate such exercises with `--generate`, `--level`, `--impossible`, `--variants` and `--seed`, as they already can for sides, heights and medians.

Both should work. Generated exercises should cover every kind of givens. The option combinations that make no sense should be refused with a clear message.

`Parse` treats `--given` as a standalone mode. Once it sees it, any format, `--steps`, `--sheet`, `--generate`, `--impossible`, `--seed`, `--level` or `--variants` produces the single "only with --exact" problem. `Run` then always hands off to `RunGivens`. The worksheet machinery (`MakeWriter`, `Exercises`, `worksheet::Process`) is reached only for the three classic modes, and it dereferences `*request.mode`, which is empty for `--given`. Nothing is broken as such; the pipeline is simply closed to the givens topic.

I'll open it up by passing a `worksheet::Topic` instead of a bare `InputMode` wherever a writer or the processing loop is built. The topic is `Topic::Givens()` when `request.given` is set, otherwise `Topic(*request.mode)`. `Printout` and `DocxDocument` take that topic and pick their headings and task wording from it. I prefer this to a second givens-only printing path next to `RunGivens`, because keys, sheets, variants and Docx pictures would all have to be duplicated. `RunGivens` stays as the plain-text path, used only when there is neither a format nor `--generate`.

The validation has to become finer than a single rejection. `--svg` and `--steps` still make no sense for givens, so `Format::Svg` or `steps` gets "--given не се съчетава с --svg и --steps". `--sheet` without `--html`/`--docx` is refused as print-only. `--level`, `--impossible`, `--variants` and `--seed` without `--generate` are refused as generator options. `--generate` together with NAME=VALUE words or `--exact` is refused as well, since generation writes its own tasks and `--exact` belongs to the plain solver. The order matters: the `mode` conflict is checked first, then these checks in turn, so each bad combination gets one specific message.

For generation, `Exercises` fills `teacher::ExerciseRequest` with `mode = request.mode.value_or(InputMode::Sides)` so nothing dereferences an empty optional. It also passes a new `given` flag, and the teacher side has to honour that flag to produce the mix of kinds described in the help. I still need to check that `teacher::RequestProblem` validates level, impossible and variants sensibly when `given` is set. The generated list then goes through a `TextSource`, as the other modes' lists do. When `--given` comes with NAME=VALUE words and a format, a `TripleSource` would be wrong, because it expects three numbers for a fixed mode. Instead I join the words with spaces and feed them to a `TextSource` as a one-line exercise. Without words, input probably falls through to standard input as before.

Outside this file, `DocxDocument` needs its `mode_` replaced by `topic_`. It needs a `Heading()` choosing between `kHeading` and `kGivensHeading`, and it needs to write givens tasks from `record.chapter`. Because a givens task can carry its own picture, `AppendPicture` takes an id that is unique in the document. The usage and help texts describe the new forms, including the level-1 angles and integer sides.

Tests should cover each new `Parse` message. Among them: `--given --svg`, `--given --sheet` without a format, `--given --seed 3` without `--generate`, and `--given --generate 5 a=3`. `--given --exact a=…` must still reach `RunGivens` unchanged. `--given --html a=… b=… c=…` should yield a key with the givens heading, and `--sheet` the sheet heading. `--given --generate N --seed S` should be reproducible, and with a format it should yield a printout.